Three problems on the entry page. Deleting a receipt can delete its picture file even when another receipt still names that picture, if that receipt's stored name has blanks around it, as a fixed-width column or another program may leave it. Long descriptions and other field texts are cut at a line edit's default length, and saving an unedited record can then write the shortened text back. And if the grid cannot read a row while it paints, the failure should not break the paint: the cells should show empty and the user should get a single report afterwards.

Before Button4Click removes a picture file, it asks pictureStillNamed whether any other receipt names it. Today that check opens pj through vorndata::openFiltered with an exact condition on kPicture, so a stored "00001.jpg " does not count as a match and the shared picture is deleted. The display reads the name trimmed, so the check should compare the same way. I will let the engine narrow the rows with instr on the picture column, doubling any single quote in the name first, and then keep only the rows whose trimmed field equals the picture. instr matches substrings, so it can return a few extra rows, and the trimmed comparison sorts those out. The test pins the user-visible result: after the delete the picture file is still there, row 0 still shows red in Image2, and no info dialog appears.

QLineEdit caps text at 32767 characters by default. That probably explains both the cut description in Edit2 and the cut text in the ComboBox1 edit field. Because saving writes back what the field holds, pressing Button3 without editing anything would shorten the stored text. Where these fields get their limit raised still needs a look. The password fields in Form_mm have the same default, so I will lift their limit too. The test uses 40 000 characters, above that default. It checks the edit's length, that 说明 is unchanged after an unedited save, and that the combo box keeps all 40 000 characters.

The grid reads rows while it paints. If a read fails, for example after the table is renamed away, the failure must not unwind through paintEvent. A dialog raised mid-paint would be wrong as well. The test renames pj and repaints. It expects no failure inside the paint and an empty cell at (0, 2). After the event loop runs, it repaints again and expects exactly one failure containing "no such table", so repeated paints must not report the same failure twice.